When a consumer is built for a digest, its cost weight is found by searching the algorithm catalogue by the hash object's numeric id. If no entry matches, it quietly falls back to a guessed figure. The caller already knows which algorithm it is creating, so the cost should come straight from that algorithm. That keeps work sharing correct and drops the catalogue lookup.

Right now CostOf takes a TDCP_hash and calls GetId(). It then loops over AlgorithmCatalogue() looking for an entry whose Id matches, and returns 1.0 / InfoOf(entry.Algorithm).MBPerSecond. If nothing matches it falls back to 1.0 / 500. That fallback hides a mismatch between the hash's id and the catalogue, which skews the cost ratios used to share out the work. Yet FileDigestJob::Feed builds every hash from InfoOf(id).Create() with an AlgorithmId already in hand. So I'll have the HashConsumer constructor take the hash by reference together with its AlgorithmId. CostOf then becomes a plain InfoOf lookup. The Crc32 factory can reuse the same helper, and the DCPcatalogue include is no longer needed. I prefer this over keeping the id search with a better fallback: passing the enum means there is no missing-entry case at all.

The header needs algorithm.h for AlgorithmId. The constructor loses `explicit`, and Feed has to emplace each consumer with (*hash, id) as it creates the hash. Other callers of HashConsumer probably need the same update, and I still need to check for them. A test should confirm that each consumer's Cost() equals 1.0 / MBPerSecond for its algorithm, CRC-32 included.